The plug-in has a single program, but it has no name: getProgramName returns an empty string, so hosts show a blank entry in their program menu. The one program should be named ("Default", the name the host tests expect), and VST3 and VST2 hosts should both read that name the way real hosts do. Tests should guard this.

Today the processor's program stubs do nothing. getNumPrograms reports 1, setCurrentProgram and changeProgramName are ignored, and getProgramName returns an empty string. The processor test pins the empty string, so it has to change to expect "Default", and it should still check that renaming and switching programs are ignored. For the VST3 side, I want a host test that reads the program lists. It should assert exactly one list with exactly one program, and that the program's name equals HostExpectations::programName. Reading through JUCE's hosted instance is not enough, because its hosting probably keeps program names only for plug-ins with a program-change parameter, and a single program has none. So the helper readProgramLists asks the component for IUnitInfo directly, as real hosts do. To make the test non-trivial, the helper returns an empty vector when the component or the interface is missing.

The VST2 host test checks numPrograms, effGetProgram and effGetProgramName. It also checks effGetProgramNameIndexed, which should return 1 for index 0, since that is how hosts fill a program menu. While I am in this file, I am renaming ExactlyTheParameterTableThenBypass to ExactlyTheParameterListThenBypass and updating its comment, so the wording matches the "parameter list" used elsewhere.